The end-to-end test that unplugs a camera and plugs it back in, then clicks Retry, is unreliable. After `ip link set eth0 up` returns, the camera still cannot be reached for a while, so the one search that Retry sends can be lost. The test harness needs a way to take a camera's link down or up that returns only once the virtual switch actually reflects the change. The test should then stop depending on timing.

Right now the test flips the link by running `ip link set eth0 down/up` through `Ip()` in the camera's namespace, and then moves on at once. The kernel brings the carrier of both veth ends back only after that command returns, and the bridge port in "sw" also has to reach forwarding. A broadcast sent before that never reaches the camera, and Retry sends only one search. Adding a sleep in the test would only make the race less likely. I would rather poll the real state. I'll add `SetCameraLink(camera, up)` to VirtualLan. It sets the link, then polls every 10 ms for at most kLinkChangeMs. For down it waits for "bridge_slave state disabled". For up it waits for the camera's eth0 to be UP, the switch port to be UP, and the port to be forwarding.

To find the switch port, AddCamera has to remember the name it creates, so I'll keep a camera_ports_ map. An unknown camera should set error_ and fail rather than query an empty port name. If the timeout runs out, the error should name the camera and say which state never came. The vanished-camera test then asserts both transitions before clicking Retry, so Retry's single search goes out only once the switch forwards to the camera again.